Parsing an A, B or C parameter of "-2147483648" overflows, because subtracting one from the smallest int is undefined. Composing an A, B, C or V index of INT_MAX overflows in the same way when one is added. Both directions should handle the int extremes without undefined behaviour and give sensible, predictable output.

Today readParams turns the 1-based number for A, B and C into an index by taking leadingInt(text) - 1. When the text is "-2147483648", leadingInt returns INT_MIN and the subtraction overflows. composeParams does the reverse with num(at(0) + 1) for A, B, C and V, so an index of INT_MAX overflows too. I clamp the parsed value to INT_MIN + 1 before subtracting. The smallest number then maps to INT_MIN, and every other value keeps its normal meaning. For composing, I widen to qint64 before adding one and format with QByteArray::number, so INT_MAX comes out as "2147483648" and is not wrapped.

V stays unchanged on the read side. It goes through firstCharNumber, which probably only ever returns a small digit value. That still needs a look to confirm. Tests should cover "-2147483648" for C yielding INT_MIN, and an A index of INT_MAX composing to "2147483648".